The controller needs a way to set every parameter to a whole record's values as one user gesture, for example when a preset or undo step is applied. Hosts that group overlapping edits should record one step. Only the parameters that actually change should be reported.

Today, when setComponentState shows a loaded record, it walks the parameters by hand. It covers bypass, level and range, then each band's gain and frequency, then Q for the inner bands only (the shelves have no Q parameter), then each band's enabled switch. A gesture would need the same walk again. storeParameterValue already maps an identifier to its field for writing, but nothing reads a field back by identifier. I am adding that reverse lookup next to it, mirroring its layout. Bypass, level and range are direct. The band identifiers split by kBandBase and kBandStride, with offsets 0, 1 and 2 for gain, frequency and q, and anything else for enabled. Switches come back as 0 or 1. findParameter guards it first, so an identifier without a parameter, such as a shelf's Q, returns 0 instead of indexing a band.

With that lookup, both setComponentState and the new gesture can loop over parameterTable, so the list of parameters lives in one place. The gesture first collects every identifier whose shownValue differs from getParamNormalized. It then opens all the edits, performs them, and closes them all. A stored NaN shows as the parameter's default, which needs checking. A test should pin down the exact order of begin, perform and end calls, that only changed identifiers appear, that NaN is sent as the default, and that a second call with the same record sends nothing.